The peer-key wrapping code now refuses an all-zero X25519 shared secret, but the constant-time test program never runs that check. I want it covered for both a normal secret and an all-zero one. Only the verdict may depend on secret data, and it must be correct.

Right now the harness marks the scalar as secret, runs x25519 on a fixed point, and reveals the output. The wrapping code then calls ct::is_zero on the shared secret and declassifies only its result before branching. Nothing exercises that path under the checker. I'll loop over two inputs: the existing point, which gives a nonzero result, and an all-zero u-coordinate, which yields all zeros for any scalar. That is the simplest way to force the zero case without listing the other low-order encodings. Those belong in the unit tests.

Each pass re-marks the scalar with secret() because the earlier reveals may have cleared it. The pass computes the shared value and takes the verdict while everything is still tainted. It reveals the verdict first, then the output, and only then compares. That keeps the comparison from being a secret-dependent branch. The test should pin down that is_zero reads every byte with no tainted branch. It must return 1 only for the zero point, and on a mismatch the program prints "low-order verdict wrong" and exits 1. The file needs the ct.hpp include.